The tool's command-line handling is a hand-written loop over the arguments, with its own rules for help, the version, "--", unknown options and the value-taking --format and --folder options of export and import. It is hard to follow, easy to get subtly wrong, and has to be kept in step by hand whenever an option is added. I want the tool to parse its arguments the standard Qt way while keeping today's behaviour and messages: help and the version still win over other mistakes, unknown options are named as typed, and a value-taking option with no value still says "--format needs a value" or "--folder needs a value".

Today `CommandLine::parse` walks the argument list by index. Before the command it recognises -h/--help and --version, stops at "--", and reports any other dashed word as an unknown option. After the command it runs a second loop: "--" ends options, help returns Help and clears any earlier error, and for export and import `takeOption` consumes --format or --folder together with a value, either after "=" or from the next argument, setting "needs a value" when nothing follows. Every rule sits in hand-written index arithmetic, which is why I want to hand the work to `QCommandLineParser`.

I am going to use two parsers instead of one, because the tool's own options and each command's options are separate sets. The first knows only help and version and is put in the mode where options after a positional argument count as positional, so the command word and everything after it come back as positional arguments. A second parser, built for the chosen command, then parses the rest. It always knows help, and for export and import also format and folder, each with a value. This keeps the old layering: a --format before the command is still an unknown option for the tool, and --format given to dump or convert is still "unknown option ... for dump". I set single-dash words to be parsed as long options so "-format" means format rather than a run of letters, and I pass the program name first since `parse` expects it.

Help and version are checked with `isSet` before the parse result is looked at, so they still win even when the line also has an unknown option. Help after the command likewise returns Help before the command parser's error is considered. One difference I accept is that with both --help and --version before the command, help now wins regardless of order.

The messages need care. `unknownOptionNames` gives bare names without dashes or values, so I search the arguments, stopping at "--", for the word whose name matches and report it as typed, cut at "=", falling back to "--name". For a missing value, Qt's own error text differs from ours, so when the parse fails without unknown options, the command takes format, and the last argument is a bare --format or --folder (no "="), I produce "%1 needs a value" from that argument. Any other failure falls through to `errorText`. The existing tests' "--format needs a value" case pins this down.

After a successful parse the files are the positional arguments and format and folder come from `value`. The checks that follow, such as file counts, the need for --format and an unknown format name, stay the same, and I replace the repeated `action == Export || action == Import` test with the single `takesFormat` flag. `takeOption` has no callers left, so both its definition and its declaration in the header go away.

For tests I add "folder without value", an export with --format=html, two files and a trailing --folder, expecting exit code 2 and "--folder needs a value", so both value options are covered. The cases to keep in view are a lone "-" and anything after "--" staying a file, the "=" form of the options, single-dash spellings, and help winning over an unknown option on either side of the command.